After a load finishes, the resources and skill requirements stored on item records, and the skill names shown in the skill tree, can end up pointing at data owned by the loading pass. Once that data goes away they may turn into garbage or crash the viewer. Placed records and tree labels should keep their own stable copies.

placeRecord takes a LinkedRecord built during linking and assigns its resources and skillmake straight onto the SI_item. When a skill has no tree node yet, it also passes skillName directly to setText on the new node. The linked data is probably built over the load buffer, either as raw-data strings or as containers that share it. So the record and the widget may keep referring to memory the loader later frees or reuses. That would explain values that look fine right after loading but go wrong later. The comment above the function already says everything after the first placement gets a copy, so the ownership intent is there. These assignments just don't honour it.

I want one helper that forces a deep, detached copy. I'll apply it to resources, skillmake and the tree label at the point where data leaves the linking pass. Copying here instead of in the linker keeps the linker cheap and puts the cost only where data lives on. The skills map key probably needs the same look, and so do any other places that store linked data. A test should load, free the loader's buffers, then check that record fields and tree text still match the expected values.